The model-based clustering code carries its own private helpers for splitting a comma-separated line and for reading a number. The cluster frame does the same for TAB-separated lines. These are near-identical copies that can drift apart. The reader for R's BIC.txt and ICL.txt tables is also published in the module's header, although only the run itself uses it. I want one shared way to split the fields of a table R wrote, whatever its separator. Numbers in those tables should be read the same way as elsewhere in the program. The reader should become a private detail of the run, and its behaviour should not change.

Today the clustering run reads the criterion tables through ReadCriterionTable, declared in the header together with the CriterionTable struct. It relies on two helpers in the anonymous namespace. CommaFields splits a line at every comma and keeps empty fields. NumberField runs std::from_chars and accepts a field only when the whole of it parses. The cluster frame has a private Fields that does exactly what CommaFields does, except that it splits at TAB. ReadClusterResult uses it on each row of the result file. That is the same loop written twice with a different character hard-coded.

The natural fix is one splitter in the cluster frame, with the separator as a parameter defaulting to TAB. I'll call it FieldsOf and declare it in the frame's header next to RWriteTableLine, since both concern the tables R writes. ReadClusterResult then calls it with the default. The criterion reader passes ','. I keep the loop exactly as both copies have it: an empty line still yields one empty field, and a trailing separator still yields a trailing empty field. The field-count check in ReadClusterResult depends on that, so the semantics must not move.

For numbers I would rather not keep a third from_chars wrapper. The frame still has its own Number helper, so a wrapper of that kind would stay there. The table code already has ParseRealValue in table/TextParts.hpp. Using it makes BIC and ICL values parse the way data values do. Before I switch, I need to confirm that it returns an optional double and yields nothing for "NA" and for a field with trailing junk. The reader's contract promises exactly that: nothing for NA or a field that is not a number. If ParseRealValue is looser, for instance by tolerating surrounding spaces, that is probably harmless for write.csv output. Still, it is a difference I should know about rather than assume away.

With the splitting and parsing shared, ReadCriterionTable has no reason to be public. I move it and CriterionTable into the anonymous namespace, ahead of their first use, and keep the documenting comment with them. The header then no longer needs filesystem or optional. It does need utility, which I add, presumably for a std::pair in a remaining declaration; I'll check which one needs it. Dropping charconv from the clustering source is right once NumberField is gone. The frame still uses from_chars in Number, so its include stays.

The edge cases of the reader stay as they are. The header has its quotes stripped, and each model name is cut to five characters from the second column on. The first `rows` rows are always produced. A row missing from the file comes out all NA. A short row leaves its trailing models NA. A file that cannot be read, or that is empty, yields nothing.

Because the reader becomes internal, any test that calls ReadCriterionTable directly will stop compiling. Those tests need a look: either they go through RunMBCA with canned BIC.txt and ICL.txt, or they are dropped. A test of FieldsOf itself should pin down both separators, empty fields between separators, a trailing separator, and the one-field result for a line without any. The existing ReadClusterResult tests should still pass unchanged, which is the check that the TAB path has not moved.